The steel member checks reach the printed report only as the window's table and governing line: class, utilisation and pass/fail. A checker reading the report cannot see how any number was reached. That covers the c/t ratios against their limits, Mc,Rd from Wpl·fy/γM0, whether shear buckling needs checking, where MEd and VEd occur, and the lateral-torsional buckling chain from Mcr through λLT, ΦLT, χLT and the kc/f modification to Mb,Rd. The report should set out each check with its formula and figures in the user's decimal separator. Where the compression flange is restrained continuously, it should say plainly that buckling is not checked.

Today the checks window builds a VistaVerifiche through ComponiVerifiche. It holds the result, the governing line and the table rows, and that is all the report gets. EseguiVerifiche gives me the full EsitoVerificaAcciaio: section resistances (cAla, cAnima, Wpl, McRd, hw, VcRd), per-span MEd/VEd and per-segment Mcr, C1 and the reduction. None of the intermediate figures reaches text, so the report cannot be checked by hand. That is the need.

I will add one function next to ComponiVerifiche, DettagliVerifiche(w, v, cat, sep), which returns one string per report line. It takes the already-composed view rather than rerunning the checks, so the report and the window cannot disagree. It also takes DatiVerifica for the data lines (restraint, load height, factors) and the catalogue for the profile's dimensions. I could format inside the report writer instead, but then a test could only compare whole report files. A plain vector of lines can be tested line by line. The lines need the same decimal formatting the window uses. So I will move the Decimali declaration up in the header, ahead of its current spot, and the new code and its test can use it directly.

The lines follow the formulas as EN 1993 writes them: "anima c/tw = c/tw = ratio <= 72·eps = limit, classe n", the same for the flange with 9·eps, then Mc,Rd with Wpl in cm³ and fy in N/mm². Next comes the shear-buckling line with hw/tw against 72·eps/eta, and MEd and VEd each with its abscissa. For each buckling segment there is an indented block with Mcr, then lambdaLT with the curve, alfaLT, PhiLT and chiLT, then kc = 1/sqrt(C1) with f and chiLT,mod, and finally Mb,Rd with MEd and the utilisation. Symbols are spelled out in ASCII (eps, gM0, lambdaLT) rather than Greek letters. Units are kN, kN·m, mm and N/mm².

For edge cases: with TipoRitegno::Continui there are no buckling lengths, and an empty block would look like an omission. So that case gets one explicit line saying the compressed flange is restrained continuously and buckling is not checked. When no check was made at all, the function returns an empty list, and the report writer can skip the section.

For the test I take the simply supported IPE 300 of 6 m under 20 kN/m, the load at the shear centre, restraints at the supports only, with Italian separators. I pin the section lines literally against hand values: c/tw 248.6/7.1 = 35.01, c/tf 56.5/10.7 = 5.28, Mc,Rd = 628.4·235/1.05 = 140.64 kN·m, hw/tw 39.24, MEd 90 kN·m at 3 m and VEd 60 kN at 0 m. Mcr comes from finite elements, so I cannot hard-code its digits honestly. Instead I parse the printed Mcr and check it is within 1 % of 1.127 times the closed-form uniform-moment Mcr built from the catalogue's Jz, It and Iw. I then recompute λLT, ΦLT and χLT on curve b with αLT 0.34, then kc, f, χLT,mod and Mb,Rd from that printed Mcr. Comparing those strings shows the chain is internally consistent and rounded as Decimali rounds. Finally I switch to Continui and look for the exact "non si verifica" line.

The report writer still has to call DettagliVerifiche and place the lines. I will check that separately, along with the help-page number test, which wants the same quantities.